Start-up still carries a check on the operating system version that refuses to run below a certain version; it means nothing on the systems we target, so it should go. When a short codec reply follows a longer one, the log shows the tail of the longer reply behind it, which is misleading; each reply should be logged exactly as received. Nothing covers the case where the SIP engine program is not installed: the user should be told which program is missing, start-up should not wait on or register with an engine that is absent, and it should still finish.

Today the start-up tests build a Rig with an OsVersion field, and the first test walks through system versions 4.9, 5.0, 5.1 and 6.0. It expects RefusedSystem and a host:osError entry for the first two. The fake host records a placement and journals host:placement. The codec calls are journaled as "codec N 0". One test pins down that the log shows a stale tail, "1: x us (48000) disabled". Registration is split across two tests with a shared withServer helper, and starting twice is a separate test.

The version check belongs to a platform we no longer run on, so I am removing it from the sequence and its context: StartupContext loses the os argument, the host loses showOsVersionError, and the outcome RefusedSystem is probably unused after that. It needs a look wherever else it is matched. The only silent refusals left are another console instance and a shutdown already under way. Both must return AlreadyRunning with an empty journal and nothing scheduled, and one small data-driven test covers that.

The stale tail comes from reusing a reply buffer and logging past its terminator. I would rather log each reply exactly as it arrives than keep a test that enshrines the leftover. The new order test sets a codec reply where index 1 answers "1: x". It expects "log:1: x" with nothing trailing, and expects the other indices logged as returned, less their leading space. Since the journal now reads "engine:codec N", the fake engine's call text changes too, so FakeSipEngine and the logging in the sequence have to agree on that form.

The missing engine is the new behaviour. I want the host told which program is missing, through showEngineMissing(program), and the test expects "host:missing linphonec". With the engine absent there should be no init, no codec waits and no registration run, and the host should still receive startupFinished as the last entry. The fake engine gets an available flag for this. I fold registration into one data-driven test with three rows: with a SIP server, direct calls, and engine missing. The child process should run only when both the server flag and the engine are present. The password "p a\"ss" must never appear in the log, whatever the row. When a run happens, its arguments must stay exactly as stored, each field its own argument with the trailing space kept. The last two log entries must be the masked argument text, then the raw output "registered\n". Giving the process fake a default script that reports a started run with that output keeps each row short.

The placement tests leave this file. Start-up only hands placement on, so the fake's applyPlacement becomes a no-op and drops out of the journal. Whether the parsing of wstate and the other values is checked elsewhere still needs a look before I rely on that. The snapshot timer entry is renamed to host:timer. Calling start twice moves into Rig::run as a second call that must still return Running and add nothing. Every test that runs the whole start-up through Rig::run then covers it.

What the tests have to pin down: the exact step order on defaults, ending with timer and finished, with no config file written. Then the codec waits, which are one 3000 ms wait after the engine start and one after each failed attempt, up to ten attempts, followed by the two 100 ms pauses, with the attempt count matching the "codec 0" calls. The station-0 case keeps its point in one line: the sockets open while station 0 is inactive, it shows as active afterwards, and the file on disk stays byte for byte the same.